The date-normalising and range day-count helpers are shared by several queries but live in the middle of the workday query code, which has to close and reopen its private section just to expose them. They belong with the other input-conversion helpers, such as the weekday-name lookup, so the query file holds only query logic. Their behaviour must stay exactly the same.

Today `normalise` turns any input into a `DateValue`. When `core_globals_intact()` holds it takes fast paths: an exact ASCII str that `civil::parse_plain_dmy` accepts becomes a midnight value, an exact datetime is borrowed and marked `quiet`, and an exact date becomes midnight from its fields. Anything else goes to `format_input`, and when the globals are not intact it calls the Python `__format_input`. `day_count` gives `(end - start).days + 1`. When both ends are native it rounds the microsecond difference toward negative infinity, so a reversed range is counted like Python's `timedelta.days`. Otherwise it falls back to Python subtraction and `.days`. Both functions are external, not private. I am moving them unchanged to sit after `weekday_number`, inside `namespace tc`. Rewriting them, or leaving them where they are, would either change behaviour or keep the awkward namespace juggling.

The receiving file needs whatever declares `civil::parse_plain_dmy`, `civil::kMicrosPerDay`, `datetime_api`, `is_exact_datetime` and `st()`. I still need to check its includes, and whether a header already declares these two functions for the query code. `workday_in_run` and `is_holiday` are marked `flatten`. Once `normalise` sits in another translation unit it probably can't be inlined into them, so that is worth a look. Tests should pin down that plain d/m/y text, exact datetimes, dates and odd inputs normalise as before. They should also check that a reversed native range counts with floor rounding (one microsecond back gives 0, not 1), and that mixed native and non-native ends give the same count.